A copybook with several 01 records, one per record type of a file, is refused today as "a second record". Users who have files with several record types need to read such copybooks, choosing a record by name. When no record is named, the error should list every record so the user knows what to pick.

Today CopybookReader accepts one record. A later 01 that REDEFINES the first is read as overlays of it, and any other 01 is refused. The message claims a copybook describes one record and suggests REDEFINES. That advice no longer fits, because files of several record types (headers, lines) commonly carry one 01 per type. I want the reader to collect every 01 record. Each record is then laid out by itself and read by name. Plain read(), used when no name is given, still refuses when more than one record exists. Its message now says how many records the copybook describes, lists their names, and says one must be named. Items without an 01 and 01 records should probably not mix.

The test in RefusesWhatItCannotWrite needs to pin down the new exact text: "t.cpy:3: 'S' starts a second record; the copybook describes 2 records (R, S), and one must be named". The line number should still be the second 01's. Separate tests should cover picking each record by name.